A callback can destroy its own client while the `connect()` that started the worker is still waiting. Destruction is passed to a thread of its own, and that thread can be held up before it stops anything. For example, its first step is to leave the process's registry of state reports, and that step blocks while a state request holds the registry. During that window `connect()` is free to return, and it can report success for a client that is already going away. Once destruction has begun, `connect()` should report failed, however far the destruction has got.

As I understand it, when a callback resets the client that is running it, the destruction cannot finish on the callback's own thread. It carries on on a separate thread, which the test's thread count suggests is named "engine_release". The `connect()` that started the worker is blocked in the meantime, waiting for an answer. The earlier tests in this group probably cover the case where destruction gets far enough to stop the engine before `connect()` returns, so `connect()` sees the stop and fails. The gap is the other ordering. Destruction has started, but its thread is held before it reaches anything `connect()` watches. So `connect()` probably returns based only on whether the engine got through, and the engine did get through.

The fix I want is for `connect()` to learn that its client is being destroyed at the moment destruction begins, not when the engine is finally stopped. The mark has to be set before the hand-off to the release thread, and `connect()` has to check it on the way out. Waiting in `connect()` until destruction finishes is the alternative the code suggests, but I reject it. The destruction can be held for an unbounded time, and `connect()` should not depend on unrelated work in another subsystem. Returning failed at once is both the honest answer and the prompt one. Exactly where the mark lives, and which lock guards it, still needs a look in the implementation. The flag has to be read under the same ordering that `connect()` already uses to collect its result.

To reproduce this reliably, the test needs a real way to hold the destruction. The client's first destruction step is to unregister from the state-report registry, so I will register a provider whose name sorts first ("A_held_report"). A background thread calls `request_state`, and the provider's `report_state` blocks until it is released. While the provider is blocked, the registry is held, and the unregister step waits behind it. The provider signals when it is holding, so the callback waits for that before it resets `g_client`. That removes the race in the test itself. Every wait uses a 60-second bound, so a broken build fails instead of hanging.

Edge cases matter in the cleanup order. `connect()` is called through a raw pointer taken before the reset, because `g_client` will be empty by the time `connect()` returns. `g_in_callback` is cleared before the provider is released. The provider's destructor releases the hold, joins the reporter, and only then drops its registration token, so its own unregister cannot deadlock against itself. After release, the engine threads should drain to zero.

The test should pin down several things together. `connect()` returns `Result::failed`. The server still lists exactly one client, and exactly one "engine_release" thread exists at that moment, which proves the destruction really was held and had not yet stopped the engine. Once the hold is released, everything shuts down. Like its neighbours, the test runs in a child process and expects exit code 0, so a crash or a stuck thread cannot spill into the other tests.